Authorizing selected purchase orders in bulk from the inbox does not cope with the budget line. Every order needs one, and no review page proposes it. The user should be asked for it once. The value should fill only the orders that lack one and never replace an order's own. When the answer is left empty, those orders should stay pending and selected, each marked with the reason, and the summary should group them under it. Printing should also stop raising a message box for every document. The inbox's status area should say where the files went, or show in red that printing failed.

Today `AutorizarSeleccionados` lives with the triage code. It asks a yes/no question (ERR-ID:7500072), then starts an `AutorizacionEnLote` under a progress dialog. Nothing in that path gathers mandatory values. The template query for configuration 0002 hands back the literal `'' AS PARTIDA_PRESUPUESTAL`, so an order's budget line never reaches the page. Each authorized order then gets printed. The printer ends with its own message, ERR-ID:9900020 ("El documento … se guardó en:"), once per document, and unattended that message lands in the trace. Over a batch, that is one box per order.

I want a single form, `frmValoresLote`, to replace the bare question. It shows one box per mandatory field that some selected page leaves empty, with an accessible name such as "Partida presupuestal". What the user types is trimmed and applied only where the page is blank. An order that already carries 7000-99 keeps it. If a required box is left empty, those orders are not attempted. They stay selected so the user can simply run again, and each one's row gets a tooltip starting "Quedó pendiente: " plus the `RevisionDocumento::CampoObligatorio` reason. The summary (ERR-ID:7500070) turns into a warning that reads "Autorizados: 1 de 3." and lists the pending count, the reason and the folios. A clean run stays informational: "Autorizados: 2 de 2." I prefer this to asking per document, because a batch is exactly where per-document prompts are unbearable. I also prefer it to failing the whole batch, because the orders that are already complete should go through.

For printing, the printer needs a way to tell whoever started it that it finished, through something like `setAlTerminar`. When someone is listening, the printer stays quiet. When nobody is, the old message still fires, which keeps unattended traces unchanged. `Controles` needs a hidden, link-styled action button next to the auxiliary label, plus a way to set that label as a notice or an error (red, #9b1414). The inbox collects the batch's printed files and says "2 documentos se guardaron en: <folder>". Clicking the button opens that folder. The single-document road through `RevisionDocumento::Concluir` should report to the inbox too. It says where the file went, or "No se pudo imprimir el documento …: <reason>" in red with the button hidden.

Since the batch logic grows, I will move it out of the triage file. Triage keeps the button and calls a `PrepararAvisos` setup. The top comment of that file should then stop promising bulk authorization. The printer test also has to change. With a listener attached, the trace must not contain the message, and only after clearing the listener does it appear.

Edge cases to watch. Whitespace around the typed value must be trimmed. The second run sees only the two remaining orders. A list being refilled must block the run. A session cut during the batch is worth covering in the server robustness suite, where a real restart mid-run still ends "Autorizados: 4 de 4."

The new inbox test should pin these down: the summary texts exactly; the selection and tooltips after an empty answer; the final database state (all three AU, 7000-99 kept, two rows with 5100-01); no "MSG " in the trace; the status text, and the folder opened on click; and, for the single-document road, both the success and failure texts, button visibility and the red style. It should also check that no extra aviso appears.